Exporting the configuration over an existing file is not safe today. If the write fails partway, for example because the disk fills up, the old file is already truncated and partly overwritten, and the user loses a good configuration. A failed export should show the error and leave the previous file exactly as it was, with no partial file left beside it. A successful export should still replace the file.

Right now on_export_config_triggered opens a QFile on the chosen name with WriteOnly, so the target is truncated at once. It then writes the text, flushes, closes, and checks the error state. Any failure after the open has already destroyed the old contents. The fix is to write into a temporary file beside the target and rename it over the target only when every byte is out, which is what QSaveFile does. One catch with QSaveFile is that commit() can accept a buffer that went out only in part. So I flush explicitly and compare write's return to text.size(), and on any mismatch I call cancelWriting() so the temporary file is removed. A target that exists but is not a regular file, such as a device, cannot be replaced by a rename. In that case I keep the old in-place QFile write, with the same checks as before. I'll put all of this in a small helper in an anonymous namespace and have the slot call it. The slot keeps its error message and its early return.

The test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so that writes past a small limit fail. It should export over an existing old file and expect the "Не удалось сохранить файл" critical message. It should then check that the old bytes are intact and that the directory listing, hidden files included, has not changed. Finally, with the limit lifted, the same export should replace the file with the expected text.